When a wheel file turns out to be a text file, such as a wheel in the compact text form or any other text, the BIN reader today reports a header fault based on what the first bytes would mean as a BIN header. That message is confusing. The reader should say plainly that the file is text and not a BIN wheel, and callers should be able to tell this case apart from other read failures.

ReadBinWheel sends the bytes through wheellib::ReadBinFile and reports whatever header or length mismatch it hits first. Text has no zero bytes, so its opening characters read as large header words, and the user gets an error about lengths that disagree. The user gets no message that the file simply is not binary. This matters more now that keeping a made wheel has to say why an existing file at the path is not replaced. It needs to say "not a wheel (the file is text, not a BIN wheel)". I will leave the header parse as it is and check for text only after it fails. A valid BIN can therefore never be misread, because a real BIN always holds zero bytes in its header words and small position bytes. My text test allows no control byte except tab, newline, carriage return and form feed, and no 0x7F. An empty input is not text. When the parse fails and the bytes pass that test, I set a text flag on the result and replace the error message.

The tests go into the existing table of refused files. One case is a multi-line wheel written as text with CRLF line ends, a comment, and mixed separators (dashes, spaces, commas, semicolons, a leading tab). The other is a short "1 2 3\n". Both must fail with the text message. The loop also checks that the text flag is set exactly for those cases, so the earlier binary cases keep their own messages and text stays false for them.